Users who upgrade keep their existing database file, which was made by an earlier version and holds only the four base tables plus their tasks. The newer version keeps extra derived data, such as the per-interval counts of task expiries. When the app starts on such an older file, it has to bring that file fully up to date. The derived counts must reflect the tasks already stored, and the app must keep running afterwards. No start-up test checks this upgrade path yet, so a regression could reach users unnoticed.

The start-up tests launch the real application binary at DUEVIA_APP_PATH with an environment from environmentFor(home). Today there are two of them. One checks that a fresh database is created in the data folder, and one checks that an unusable path is fatal. Neither starts the app on a file that already exists and comes from an earlier version. That is the case where the extra schema objects and the expiry counts in task_buckets have to be added around rows that are already there.

I will build the old file in-process first. I open a DbManager on the path the app probably uses under the temporary home, call only ensureSchema, and insert two tasks directly with execSql from TestSupport.h. The two expiries are an hour apart, with matching expire_at_epoch values. I do this inside its own scope so the connection is closed before the app starts, since the DbManager destructor runs PRAGMA optimize and closes the connection. The parent directory has to exist first, so I use mkpath on QFileInfo(path).absolutePath().

Next I start the app. I open a second connection and poll SchemaExtras::isCurrent with a generous timeout, because the build happens in another process. After that I wait a little and confirm the process is still running, so a crash right after the upgrade would fail the test. Finally I kill the app and check task_buckets for span 3600. The two tasks sit in different hours, so I expect two buckets that each count one task, read back as "1,1". Because both values are 1, the order of group_concat does not matter. Running the real binary, rather than calling the build in-process, is the point: it is what shows that start-up itself performs the upgrade. The check that the triggers keep the counts right after later edits belongs in the service tests instead.